The 640×480 screen size is defined several times under different names. The display code uses kDisplayWidth/kDisplayHeight. The text engine uses kSurfaceWidth/kSurfaceHeight. The SDL redraw falls back to kImageWidth/kImageHeight. All of these are meant to describe the same screen, but nothing keeps them in step, so changing one could quietly break the display mode, the surfaces, the panel buffers or the tests. The screen dimensions should have one shared definition that everything uses: display code, text engine, SDL backend and their tests. This includes the display unit tests that size and check the presented frames.

In the display test fixture, kDisplayWidth and kDisplayHeight are used to size the random frame, walk every pixel in ExpectFrameIs, build the "primaries" frame, loop over rows in the wider-pitch test, and make the second random frame in the BltFast test. Those constants currently live in the display header next to the DDSCAPS flags. Elsewhere the same 640×480 appears under other names. The text engine and its tests use kSurfaceWidth/kSurfaceHeight, and the SDL Redraw seeds its output size with kImageWidth/kImageHeight. Several names exist for one screen, and the only thing tying them together is that someone remembered to make them equal.

I am moving to a single pair, kScreenWidth and kScreenHeight, in a small platform header that the display header includes. I considered two cheaper options. One is to keep kDisplayWidth and make it an alias. The other is to pick one of the existing pairs and have everything else borrow it. Both would leave the display-specific name in use for code that has nothing to do with DirectDraw surfaces, such as panels and text pages. They also keep the old names around, so new code could drift back to them. Dropping kDisplayWidth/kDisplayHeight from the display header entirely means the compiler finds every leftover use.

In this test file the change is purely a rename: each use becomes platform::kScreenWidth or platform::kScreenHeight. I write the namespace out in full because other call sites in the display module and the text engine tests do the same, and it keeps it clear where the value comes from. The pitch test's byte bounds of 1280 and 1400 stay hard-coded. 1280 still matches 640 pixels times two bytes, so it stays correct as long as the screen width is 640. It is worth a look later whether that literal should be derived from the width. Other users need the same treatment: DisplayDevice's SetDisplayMode and CreateSurface, SdlDisplay's hand-over buffer size, texture and Redraw default, SdlDisplayOptions' default pitch, CreateDisplay and PresentFrame, and the text engine plus its tests.

The tests themselves should pin down the same behaviour as before. Every pixel of a full-screen frame must arrive, converted to 565 when only 565 is offered. Bytes beyond each row on a wider pitch must stay 0xA5 for every screen row. BltFast must still make exactly one offscreen surface. If these still pass with the shared constant, the sizes agree across every caller.